This Windows process-spawning source file does not match the project's current clang-format output, so the formatting check flags it and unrelated edits pick up noisy whitespace churn. Bring the file into line with the formatter: includes in the expected sorted order, wrapping that matches the configured style, and short bodies laid out the way the formatter wants. Behaviour must stay exactly the same; only layout should move.

Today the file opens with "platform/windows/win32.hpp" alone at the top, ahead of the standard headers, as if it were the file's main header. The formatter probably doesn't treat it that way and wants it sorted alphabetically among the other platform/windows includes, between wide_text.hpp and windows_env.hpp. The rest is line-layout drift. inheritable() is a one-line function body that the formatter wants expanded over three lines. The CreateFileW call in open_null_input wraps its final nullptr onto its own line, and the create_process call in run_child_to_completion breaks after the equals sign. The formatter instead wants nullptr on the previous line and the create_process call on a single line. I'll run clang-format with the project's configuration rather than hand-edit, so the result is exactly what the check expects, and I won't touch anything that isn't layout.

The one real risk is moving win32.hpp. Right now it is the first include. If environment_block.hpp, unique_handle.hpp or wide_text.hpp use Windows types like HANDLE without including win32.hpp themselves, they have only been compiling because of that ordering. I need to check that each header is self-contained, and add its own include where it isn't, rather than suppressing the sort. There is no behavioural test to write. Verification is a clean Windows build plus the formatter check reporting no changes for this file.